The line-search helpers (Between and its siblings) are leaving the script comparison support and moving into a shared test-support header. That version of Between probably returns the two bounding lines as well. This suite's combos helper must still return exactly the combo lines between the direction combo and the zone function, or the combo checks will compare the wrong slice.

Today combos() calls Between on the line that ends the direction combo and on "function get_Zone (X,Y) {". With the old helper, the result excluded both bounds. It then drops two leading lines (the rule and the 64-blank line) and one trailing blank line. A result with fewer than 3 lines falls back to {"<not found>"}. The old Between no longer exists, so I include the shared fixture header. As I understand it, Between there keeps the `from` and `to` lines, so the slice gains one line at each end.

I could trim the two bounds in a wrapper, but the other suites are adapting their offsets directly, and a wrapper would hide the new meaning. So I skip three lines at the front and two at the back, and raise the guard to 5. Five lines is the smallest result that holds both bounds, the two end-of-combo lines and the trailing blank, so nothing is sliced out of range. The Edition17 NotesAndBlock test needs the same shift: erase four lines, pop the final bound, and raise the minimum to 8. The existing combo expectations should pin down that the slice still starts right after the 64-blank line and ends before the blank line.